The test harness's program runner can interrupt a child process only when a marker string appears in its output, and only by sending a signal. Some tests need to interrupt a program that prints nothing first, or need to do more than send a signal, such as acting on the child's pid. Tests should be able to trigger the interruption after a fixed delay from launch when no marker is given, and to supply their own action in place of a signal or alongside it. Existing marker-based behaviour and the overall time limit must stay as they are.

Right now runProgram reads the child's output through a pipe and polls it against one deadline, start plus timeLimit. After each chunk it looks for signalOnOutput.marker in the accumulated output and, on the first match, calls kill with signalOnOutput.signal. When the signal is 0, signalSent starts as true and nothing is ever sent. Because of that, a silent program can never be interrupted, and the only thing a test can trigger is a signal.

I plan to treat an empty marker as "trigger by time". I record a start timestamp and let the poll timeout be the earlier of the overall deadline and start plus signalOnOutput.delay, but only while the trigger has not yet fired. A poll that returns 0 before the real deadline is just that wake-up, so the loop continues and does not kill the child. At the top of each iteration I fire the trigger once now reaches the delay. The trigger itself is a small lambda. It sends the signal if one is non-zero, calls signalOnOutput.action(pid) if one is set, and marks signalSent. This keeps the marker path and the time path identical in effect. It also lets signal 0 combined with an action still fire, so signalSent now begins true only when there is neither a signal nor an action. I use a timed wake-up rather than a second thread or a SIGALRM because the poll loop already handles timing, and this keeps everything on a single thread.

Edge cases to handle: a delay of zero fires on the first iteration. A delay longer than timeLimit means the timeout path runs first, because wakeUp equals the deadline. Output that arrives before the delay must not fire anything when byTime is set. The struct that signalOnOutput comes from probably needs delay and action fields, so it still needs a look. Tests should check that a silent child is interrupted by delay, that an action receives the right pid, that marker triggering is unchanged, and that timedOut is still set only at the real deadline.